The custom track grid still writes its own SQL by hand. Its sort choices are glued into an " ORDER BY … Desc" string, and its column boxes carry comma-prefixed fragments that are stitched between "SELECT Title" and " FROM Tracks". The album, artist and track grids now take their statements and order text from one shared place. The custom grid should do the same, producing the same statement for the same ticked columns and sort choices. Then every grid's reads are built one way, the order text always matches what column headings compare against, and the statements can be tested against a real catalogue.

Right now `sortText` gathers up to three sort choices. It skips `kNone` and any key that repeats an earlier choice, maps each one to a field through `fieldOf`, and adds " Desc" to the descending ones. It joins the result with ", " after " ORDER BY ", or returns an empty string when nothing survives. `columnsSql` starts from "SELECT Title". It appends each ticked box's `fragment`, which is a string such as ", AlbumTitle", then adds " FROM Tracks". So the shape of the SQL lives in two places in this file, in the sort-building code and in the leading comma of every column box.

The other grids have moved their statements into read classes in `stores/GridReads.h`. The grid rules now ask `GridReads::orderBy` for order text, both in `sortedColumn` and in `orderByFor`. That matters for the custom grid too, because a heading gets its "*" only when the grid's order text is exactly one of the column's two texts. If the custom grid keeps formatting its own " ORDER BY" string while the headings are built by `GridReads::orderBy`, any difference in spacing or in how descending is spelled silently stops the marks from showing. The sound fix is to have both sides come from the same builder, not to keep two copies that happen to agree today.

So `sortText` should collect the choices as a `QList<SortField>`, a field plus an ascending flag, and hand the list to `GridReads::orderBy`. The skipping of `kNone` and repeated keys stays exactly as it is. The fragments in `columnBoxes` become bare column names, and `columnsSql` collects the ticked ones into a `QStringList` and asks `CustomGridReads::select` for the statement. Title stays implicit, because that function owns putting it first. I considered keeping the fragments and only moving the "SELECT … FROM" wrapper. But then the comma-joining would still be split between this file and the read class, and the boxes would still hold SQL punctuation rather than column names.

There are a few edge cases. With no valid sort choice, `sortText` returns an empty string today. I need to make sure `orderBy` on an empty list also returns empty rather than a bare " ORDER BY". With no ticked boxes, the statement must still select Title from Tracks. The source file gains an include of `stores/GridReads.h`, and the `ColumnBox` member is renamed from `fragment` to `column` in `CustomGridRules.h`. Anything else that reads `fragment` probably exists only here, but I'll search for it.

The order text for a given choice should come out the same as before if `orderBy` keeps the old format. I'll check that, since saved settings or other comparisons may hold the old text. Only fixed field names from `fieldOf` and the column table reach the statement, so nothing typed by the user enters it.

For tests, the shared read test already runs the custom statement against a small catalogue. It ticks Side and Position and orders by Side descending, then Position ascending. It expects the titles "b-side", "Alpha", "One", "Zulu" in column 0, which confirms that Title comes first and that the ascending default holds. In the rules tests, I want `sortText` pinned down for all-none input (empty), for repeated keys being dropped, and for descending choices. I also want `columnsSql` checked with nothing ticked and with several ticked in box order, each compared against the read class's own output rather than against literal SQL.